Working out the value of a set of chains and loops is far too slow when the open-game search asks for it many times. Each call builds a fresh text key out of the sorted lengths and looks it up in a per-thread hash map, and the whole map is thrown away once it grows past a limit. The cost of making and hashing those keys, plus the lost entries, adds up in the hot path. The values returned must stay exactly the same and must not depend on the order the lengths are given in.

Today `chainsAndLoopsValue` sorts the chain and loop lengths and hands them to `sortedValue`. That function recurses over every distinct way of opening one component. On each call with a non-empty set, including every recursive one, it builds a `std::string` with one byte per chain, a zero separator and one byte per loop, and looks that string up in a thread_local `unordered_map`. When the map holds more than 200'000 entries it is cleared completely. So every non-empty node of the recursion allocates, fills and hashes a string, and every few hundred thousand entries all stored work is lost at once. Lengths are also clamped to 255 in the key, so two sets that differ only above that length share an entry.

The recursion already knows exactly how its child set differs from the parent: one component of length n, chain or loop, has been taken out. So the key can be built incrementally. I give each (length, kind) pair a 64-bit value through `lineKey`, using an index offset well clear of whatever `lineKey` is normally used for, and make a set's key the sum of its members' values. A child's key is then the parent's key minus that one value. Addition does not care about order, and because it is a sum and not an XOR, two equal chains do not cancel each other out. The top-level caller computes the starting sum once after sorting and passes it down. I still need to check that `lineKey` accepts indices around 1'000'003 plus twice the largest length and gives well-spread values there.

For storage I use a fixed thread_local table of 2^18 slots, indexed by the low bits of the key, each slot holding the full key and the value. A lookup compares the full key, and a store simply overwrites whatever was there. This gets rid of allocation, gets rid of the wholesale clear, and keeps memory fixed. A value that gets pushed out is just computed again the next time it is asked for. I looked at keeping the map and only swapping the key type, but the table is simpler, and bounded memory without the clear is exactly what I want. I fetch the slot again before storing, because the recursion may have written to the same slot in the meantime. The table never changes size, so the reference itself stays valid.

Edge cases: the empty set returns 0 before any lookup, so the default slot key of 0 never falsely matches it. A non-empty set whose sum happens to be 0, or two different sets whose 64-bit sums are equal, would return a wrong value. With well-mixed 64-bit values the chance of that is tiny, and I accept it. Lengths above 255 now get their own keys, which is a small correctness gain. The `<string>` and `<unordered_map>` includes are no longer needed.

A test should check `chainsAndLoopsValue` against known values for small mixes of chains and loops. It should check that permuting the input gives the same result, and that repeated calls on one thread agree with each other. It should also try sets with equal lengths repeated, and one case with a length above 255.